The chart-dropping packer keeps its own private name for "the images of a chart's triangle corners", which duplicates the project's shared corner-map type. Code that already holds charts in that shared type cannot hand them to the packer directly. I want the texel-frame and packing functions to take and return the shared type, with packing results unchanged, so that callers can use them without converting or copying.

Right now the packing header defines ChartCorners as a vector of three-point arrays. touched_rows, profile_of, chart_texels and drop_charts are all written against it, and drop_charts takes a vector of pointers to it. The new chart packing code works on charts whose map holds the corners, and it needs to pass them to drop_charts by pointer. A separate alias gets in the way of that. I could keep ChartCorners as a second name for the shared type, but two names for the same thing only invites drift. So I drop the alias, include the corner-map header in place of the velmora point header, and use CornerMap in every signature, in the body of chart_texels and in the doc-commented declarations.

The bodies already rely on size(), indexing, range-for and construction with a size, and the tests add push_back and construction from an iterator range. I still need to check that CornerMap really provides each of them with the same element type. Point<2> has to stay reachable, probably through the new include. That needs a look. The test helpers (l_shape, random_star, placed, check_packing) and the two DropCharts tests only change their type names. They should pass unchanged, which pins down that behaviour is the same.